Number parsing in the code base is done ad hoc, with strtol, errno and hand-written range checks repeated in each caller, such as the server-address port parsing in the XIMSS session. The rules differ subtly from place to place and are hard to check. I want one shared decimal reader in the text utilities that every number reader builds on, with the same rules for blanks, signs, trailing text and overflow. I also want a strict digits-only form for counters and BoxSeq numbers that we wrote ourselves, and tests that pin both down.

Today ParseServerAddress sets errno to zero, calls std::strtol on the port text, and rejects the result if nothing was consumed, if ERANGE is set, or if the value is outside 1 to 65535. Its comment says blanks and a sign are allowed and anything after the digits is ignored. Those rules live in that one function. Other readers probably carry their own strtol variants, so overflow and stopping behaviour can drift between them. I want a single primitive, ReadDecimal, returning a Decimal with negative, magnitude, overflow, digits and end. The port code can then use Utils::ParseInt32, which is probably built on ReadDecimal, and drop cerrno and cstdlib. I still need to check that ParseInt32 keeps the blank, sign and trailing-text behaviour the comment promises.

The reader's contract is what the tests must fix. It skips leading blanks, including tab and newline, and takes one optional sign. It counts every digit, leading zeros included, and end sits just past the last digit. With no digits, end sits after the sign, or at 0 when the first character is neither a blank, a sign nor a digit. UINT64_MAX must still fit. One past it, or any longer run, sets overflow, leaves magnitude at UINT64_MAX, and keeps counting digits so end still lands after them. A lone "-" reports negative with zero digits.

For our own counters I want ParseDigits to be strict. The whole string must be digits, with no blanks or sign (so "-0" fails too), nothing trailing, and a value that fits 32 bits (4294967295 passes, 4294967296 fails). The tests should also show that the output is left untouched on failure.